The account-check window says "BIC in SCL-Directory gefunden" or "BIC nicht in SCL-Directory" for every BIC check, even when the checking service has no SCL directory installed. In that case it only looked the BIC up in the bank directory, so the message claims a source it never used. The window should name the source it actually used. When the SCL directory is present, the message should give that directory's date and count a BIC as found only if it is reachable. Otherwise it should speak of the bank directory. Users rely on this text when deciding whether payments to a BIC will go through.

Today `AccountDisplay` in BIC mode (`kModeBic`) has three outcomes. An empty `BicName` gives the red "nicht in SCL-Directory". A name starting with `*` shows the rest of the text in maroon. Any other name gives the green "in SCL-Directory gefunden". None of this looks at where the answer came from. On the service side, a `BicAnswer` now carries flags that come from the SCL directory when one is installed. Without one, `Sct` is just 1 when the BIC is in the bank directory. So without SCL, the window names a directory the service never consulted.

The window already learns from `/status` whether the service uses an SCL directory. `TBankDataInfo` gains a `SclDate` string, which is empty when the BIC flags come from the bank directory. I copy that into a new `SclDate` field on `TAccountValues`. I set it in `CheckAccount` right after `Values()` returns, from `FHost.BankData().SclDate`. Doing it there covers both the WDDX and the web path in one place. `AccountDisplay` stays a pure function of its inputs, which keeps it easy to test. I could have added the date to each call's answer instead, but neither front end's call returns it here, and the status data is already at hand.

The decision order is as follows. The `*` message comes first, as before. Moving it ahead of the empty check changes nothing, because an empty name never starts with `*`. With an SCL date present, a named BIC counts as found only if at least one of `Sct`, `Sdd` or `B2b` is set. A named BIC with all three at zero is not really listed for any scheme, so it falls through to "nicht in SCL-Directory". Both SCL messages end in " (Stand <date>)", because the flags are only information as of that edition. Without an SCL date, the text reads "BIC im Bankverzeichnis gefunden" or "BIC nicht im Bankverzeichnis" and carries no date. The colours stay green and red as before.

There is an edge case around timing. The status request runs in the background, so a check made before it answers, or against a service that never answers, will see an empty `SclDate`. That lands on the bank-directory wording, which is the more modest claim. I prefer that to asserting SCL membership without knowing. The `SCT=… SDD=… B2B=…` hint is unchanged and still appears for any named BIC in the BIC modes. Next to the bank-directory wording it may read as SCL data when it is not; that is worth a look but does not belong in this change.

The remaining edits in this file are only reflowed line breaks: the successor-BLZ hint, the "Kein Prüfobjekt" throw, and the `TestBlzKto` and `TestIban` argument wrapping. They have no effect on behaviour.

The tests for `AccountDisplay` should cover every branch:
- With an SCL date, a named and reachable BIC shows the found text with "(Stand …)" in green.
- With an SCL date, a named BIC with all flags zero shows "nicht in SCL-Directory (Stand …)" in red.
- With an SCL date, an empty name shows the same red text.
- Without a date, a named BIC shows the bank-directory found text with no "Stand" suffix.
- Without a date, an empty name shows "nicht im Bankverzeichnis".
- A `*` name still wins in maroon, with or without a date.

The expected strings in the existing tests that assert the old unconditional SCL wording probably need updating to match.